The target selection pane should start blinking as soon as it is created, not only after an explicit blink request. This way the user's attention goes to the target choice right away. The tests should also keep proving that a later explicit blink request still starts the timer.

Today the page test assumes the target pane has no blink timer until StartTargetBlink is called. It asserts that HasTimer(kBlinkTimer) is false first. Once the pane arms kBlinkTimer during its own setup, that assumption is wrong. The first assertion should flip to true, with a message saying the timer runs "from the start". The behaviour change itself is probably in CTargetSelectDlg's creation or init path, and that still needs a look.

Asserting only that the timer is running would make the rest of the test useless. The timer would already be there, so StartTargetBlink could do nothing and the test would still pass. So I kill the timer explicitly after checking the initial state, then call StartTargetBlink and check that the timer is back. The toolbar test has the same problem with WM_TOOLBAR_TARGET_BLINK. It needs the same KillTimer on g_pLabelDlg's target pane before it sends the message.